A picture's size limit is applied to each side, so tall or wide strips beyond 16384 pixels are refused. Shipped games need them: collision masks, long font strips, tall PNG and BMP strips, and image blocks in archives. The limit should be on pixel count instead, 16384 × 16384 pixels' worth, plus a much larger cap on either side. Refusals should say which limit was hit.

Separately, BMP headers naming a compression the reader does not decode, or RLE codes at the wrong depth, should be refused from the header alone. Today a few bytes can make the reader allocate up to a gigabyte first, or even load the picture.

The tests and comments around this area describe the present bound as a per-side limit. A 3 × 20000 PNG, a 20000 × 1 BMP, or a font strip of 180-column glyphs is refused even though it holds far fewer pixels than a 16384 × 16384 picture. The memory the bound exists to cap depends on the pixel count, not the side lengths. So I want the check to be width × height against 268435456 (16384 × 16384). I also want a separate ceiling of 1048576 on any single side, so row strides and per-row work stay reasonable. Raising the per-side limit to something like 32768 would fix the mask case but would let the total grow fourfold, so that is the wrong lever.

The refusal messages need to name the bound. A picture over the count reads "PNG picture of 16385 x 16384 pixels, more than the 268435456 (16384 x 16384) a picture may hold". A side over the ceiling reads "… pixels, a side longer than 1048576 pixels". For 1 × 268435457 the side message is the one expected, so the side check has to come before the count check. The same wording should reach the log through the file path as "Damaged or truncated PNG (…)" or "… BMP (…)", and through image blocks as "size out of range: …".

For BMP, the header carries the compression field. Anything other than plain rows, RLE8, RLE4 or bit fields (3 and 6) should be refused before any surface is allocated. That covers JPEG (4), PNG (5), 7, CMYK (11) and even 0xFFFFFFFF, which must print as an unsigned 4294967295. RLE8 belongs only to 8-bit pictures and RLE4 only to 4-bit ones. RLE8 codes in a 4-bit picture, or RLE codes in a 24- or 32-bit one, get a message that names the depth.

Declared heights need care. A top-down BMP stores a negative height, and INT32_MIN must come out as 2147483648 without overflowing when negated. The 16385 × -16384 case must also report its positive size. A header-only file of 54 bytes must still be refused by compression rather than by truncation, because the compression check has to come first.

In this test file, I cover each refusal along every route a picture takes: loadFromBuffer, loadFromFile, a FIFO, a tile set from a buffer, and a scene's createTileSetFromFile. That route list is why the file now needs Scene.h and Tile.h. Each route must leave SDL_GetError holding exactly the reason. The file route must log exactly one warning line, and no image or tile set may be left open.

Valid bit-field pictures at 16 and 32 bits, including the alpha-mask variant, must still load red then blue. Their rows start at offset 66 or 70, after the masks. The RLE bodies of the 16384 × 16384 cases are built with blankRows(15359) and kept under 32 KiB, so they pass the run-length bound and the failure can only come from the compression/depth check.

The strip tests load 20000-pixel PNG and BMP strips at 8 and 24 bits, including top-down. They check size, and for PNG they check the row number in the first pixel of the last row, which catches a stride or offset mistake late in a tall picture. The PNG decoder, image blocks and font round-trip tests elsewhere pin the same rule.